The top-scorers statistics form builds its SQL and reads the scorer rows itself, so the query text and the rules for turning a result row into a scorer entry can only be exercised by opening the form and its widgets. I want the query and the row reading to live with the rest of the data code, where reports, exports or tests can use them without any UI. The scorer list must stay exactly as it is today: same query text, same columns, same order, and the same behaviour when the database reports an error.

Today the form keeps two long string constants, kGlowa and kOgon, that together make up the scorers query. frmStatystykiPilkarze::Zapytanie joins them around the competition list, the literal " AND Mecze.Gdzie In ", the place list and the extra condition. WypelnijStrzelcow then sets Mirvola::strSQL, opens the database through Mirvola::StrazBazy and walks Mirvola::rsDane by hand. For each row it fills a form-local Strzelec struct with Id_gracza as a string, Zawodnik as a string and Bramki as a long long. Everything sits inside a try block, and an engine::Error only shows a message and leaves the list untouched.

The problem is where this logic lives, not what it does. The query and the row mapping are data rules, but they sit in an anonymous namespace inside a form, so any test or other caller has to build the form to reach them. I am moving the same kind of logic out of frmMecze and frmStatystykiMecze into small data modules, so the scorer statistics should follow the same pattern. I'll add a header under data, StatystykiPilkarzy.h, with a pilkarze namespace. It will hold the Strzelec struct, a Zapytanie(rozgrywki, gdzie, warunek) function that returns the full SQL, and a CzytajStrzelcow function that takes an engine::Recordset and returns a std::vector of Strzelec.

I could just make the form's static Zapytanie public and call it from elsewhere. That would still tie every caller to the form header and its ui dependencies, and it does nothing for the row-reading loop. I'll keep frmStatystykiPilkarze::Zapytanie as a one-line forwarder to pilkarze::Zapytanie, so whatever calls it now keeps working with the same signature. The filter helpers, UstalWarunek, statystyki::UstalRozgrywki and statystyki::UstalMiejsca, stay in the form. They read checkboxes and the competition list, so they really are UI.

The split of responsibilities in WypelnijStrzelcow needs care. The hourglass, the setting of strSQL, the StrazBazy guard and the try/catch all stay in the form. Only the loop is replaced by the call to CzytajStrzelcow, and that call stays inside the try block. That matters: if a read fails partway through, the exception still escapes before lista->clear(), strWarunek is not updated, and the list keeps what it showed. The filling loop afterwards uses pilkarze::Strzelec, with the same fields id, zawodnik and bramki, so the item texts do not change.

The reader must not reorder, filter or merge rows. The order comes from the query's ORDER BY, goal count descending and then the name expression, and the form relies on it. It should advance with moveNext until eof, and it should handle an empty recordset by returning an empty vector. Bramki stays a long long so large counts and the conversion behave as before. The new header and source also need to go into the build, and any test target should link them.

A test should pin down the query text exactly. For some sample rozgrywki, gdzie and warunek strings, pilkarze::Zapytanie must return the same string the old kGlowa/kOgon concatenation produced, including the spaces around " AND Mecze.Gdzie In ". For CzytajStrzelcow, a small recordset with known Id_gracza, Zawodnik and Bramki values should come back in the same order with the right field mapping. An empty recordset should give an empty vector.